Previewing a report from the memo view regenerates every page of the whole report each time the preview repaints, even though only one page is shown at a time. The preview should be able to lay out just the page being viewed. That page must hold exactly the rows, and show the page number, that the same page has in the full report or PDF export.

Today TQuickReport1 hooks up only BeforePrint and OnNeedData. QuickRepNeedData starts at CurrentLine, assembles one group's texts and moves CurrentLine to group.next, so the only way to reach page N is to feed every earlier group. The base report can preview page by page when a form provides RecordCount and OnSkipToRecord. So the form needs two things: a count of the groups from line 0 to LastLine, and a way to put CurrentLine at the first line of group k. Both should walk the view's group records through GroupBounds, which gives last and next without building the code and label texts that AssembleGroup builds, so skipping stays cheap.

Some edge cases. With no memo, skipping only works for group 0 and the count is 0. The count also needs symbols, as generation does. A count of 0 probably makes the preview fall back to the ordinary full-generation dialog. If a bound ever fails to move forward (next not past line), I return -1 so the count is "not known ahead" instead of looping forever. The bound is LastLine clamped at 0. The header needs both declarations. A test should build uneven groups, expect RecordCount 19, and compare each page printed alone (out of order) with the matching slice of the whole PDF's rows, plus its page-number text.